Changing one key in an INI file should leave every other line exactly as it was, but today it can quietly corrupt them. Bytes that are not valid CP932 come back as '?'. Broken UTF-16 content, such as a lone surrogate or a stray odd byte at the end, is replaced or dropped. These files come from another platform and other tools, so the store must not damage text it does not understand. Untouched lines, their line ends and any trailing odd byte should survive byte for byte. The write should also go through the project's shared atomic-write path.

At the moment `ReadDocument` turns the whole file into one QString before doing anything else. A file that starts with FF FE is decoded as UTF-16LE after the BOM, and anything else goes through `FromAnsiBytes`. The code then splits that string at CR, LF or CR LF and keeps each line end as a Latin-1 byte string. When `WriteString` saves, it re-encodes every line from its QString, using `ToAnsiBytes` or a UTF-16LE `QStringEncoder`. So even lines nobody touched make a round trip through decode and encode, and that round trip is lossy. A CP932 byte sequence the decoder rejects is probably read as a replacement character and then written back as '?', because `ToAnsiBytes` maps characters it lacks to '?'. A lone surrogate in UTF-16 gets the same treatment. An odd final byte in a UTF-16 file has no code unit to belong to, so it is lost or mangled.

The fix is to keep each line's raw bytes next to its decoded text and to encode only the lines the write actually changes. To make that work I have to do the splitting on bytes rather than on the decoded string. For ANSI files I can split on single bytes, since no CP932 trail byte is CR or LF. For UTF-16 files I split on little-endian code units starting after the BOM. Each line keeps its raw bytes without the line end, and its line end is stored in the file's own encoding. For UTF-16 that means CR LF is four bytes, so the line end can be written back unchanged instead of being re-encoded from Latin-1. The decoded text is still needed because section and key matching works on `strText`. I also considered improving the decoders so they round-trip, but no decoder can represent arbitrary invalid bytes faithfully. Keeping the raw bytes is the only way to get exact output.

When the byte count after the UTF-16 BOM is odd, I set the last byte aside as a tail. The line scan stops before it, and the writer appends it after the last line so it stays last. Line ends also need care. A line with no end, typically the file's last line, only gets CR LF when something is written after it or when it is the line being rewritten, and that CR LF must be encoded in the file's encoding. A new line or a replaced key line is marked as changed and carries an encoded CR LF. I will gather this into two small helpers so the three places that insert or modify lines all behave the same. An empty file, or one that holds only a BOM, yields no lines and keeps working as before.

Writing becomes simpler. I emit the BOM when the file is UTF-16, then for each line either the encoded text (if changed) or the raw bytes, then the stored line end, and finally the tail. The existing check that skips the write when the bytes equal the original still applies. It should now hit more often, because untouched content really is identical.

The save currently uses its own QSaveFile with a single write call, which treats a short write as a failure without giving any reason. The shared `WriteFileAtomically`, now used for content text, retries short writes and reports the system's error. I will call it here so INI writes get the same behaviour, and I can drop the QSaveFile include.

Tests should pin down several cases. Writing a key into a file that contains invalid CP932 bytes, lone surrogates in UTF-16, mixed CR, LF and CR LF endings, and an odd trailing byte must leave every other line, and the tail, identical byte for byte. A newly added section or key must appear correctly encoded with CR LF, and a file whose last line has no end must gain one only where something follows it or where that line itself is rewritten.